Several window tests imitate the player pressing a window's close box, and each one spells this out by hand with its own close event sent to the native window. The copies differ slightly: one guards against a missing native handle and the others do not. Every test should simulate the close box the same way, through one shared helper, so that none of them drifts.

In this test file, the EveryGame shortcut test builds a local closeBox lambda. It creates a QCloseEvent and sends it to window->windowHandle() without checking whether that handle exists. The random-player test and the shell test each carry their own copy of the same idea. I am moving the behaviour into the shared window_driver support header as a pressCloseBox(QWidget*) helper. It sends to the native handle rather than to the widget, because that is how the window system asks a window to close, and it quietly does nothing when there is no handle. That matches the guarded copy. Calling close() instead would not go through the path the window system uses.

In this file I remove the lambda and call pressCloseBox(window) in both places: once to start the exchange, and once from inside the answerer after the first "No". The QCloseEvent and QWindow includes are then unused, so they go. What the test checks does not change: it opens the game by its shortcut and answers two close questions.